When a product is updated silently, the update does not carry over the components the user picked at the original install. Someone who added optional parts, such as German holidays beyond the defaults, should get those parts updated too. Parts they never chose, like the Croatian holidays, should stay out. At present an update has no memory of that selection. The installed set can drift from what the user chose, and that choice should last across updates.

The remembered release (TXInstalledRelease) holds the version, the folder and the title, and InstalledRelease reads them back from the registry. StartUpdate then fills RequestedChoices with the installed folder unless a folder was asked for. Nothing records which components were selected, so an update runs with whatever the release offers by default. I want to store the selection next to the folder. RememberInstallOf can read it from InstallSession().SelectedComponents and write it as a semicolon list of numbers under "InstalledComponents". InstalledRelease then parses it back, accepting only values from 0 to 255 that ParseInt64 can read. An old entry without the value just gives an empty list, so nothing changes for it.

In StartUpdate I only apply the remembered components when the caller asked for none and did not set ExactComponents. An explicit --components still wins, as the folder does. I ask for an exact set so the defaults don't pile on top. I keep only the numbers that TXComponentChoice::Offer can still Select in the new release, so a component that was dropped doesn't make ApplyRequestedChoices refuse the update. The test installs 5.3 with --components 2 and then runs --update to 5.4, where the German file has changed. It should find the revised holidays-de.txt installed and no holidays-hr.txt.